If a level file is changed on disk by another program while it is open, Save overwrites it without warning. Save should notice this and ask whether to overwrite the file or keep the editor's version unsaved. The "Save Failed" alert should keep its current wording. Open and save should share one code path so they report problems the same way.

Right now the app's save path takes a concrete path string. Errors collect in the member `saveErrorList_`, `showSaveErrors` shows them, and the free function `saveErrorsMessage` builds the text: the "The save failed with the following errors:" line, then one message per line. The check for a changed file has to ask a question, and `askOverwriteChangedFile` on the dialogs answers through a callback. So the save has to pause and resume, and keeping errors in a window member across that wait is fragile. I'm moving the save logic, its error formatting and the alert into shared level commands, which `openLevel` will reach through `openLevelFile`. That drops the member list, `showSaveErrors` and the header declaration of `saveErrorsMessage`. `saveTo` then takes an optional path, which probably means an empty value saves to the tab's own location and a path is used for Save As or Duplicate.

Edge cases: answering "Keep Unsaved" must leave the disk file and the unsaved state alone. Answering "Overwrite" must go ahead and write. Duplicate should probably not ask at all, since it writes somewhere new. Tests should pin down several things. The "Save Failed" alert still starts with the header line and has no trailing newline. Each answer to the changed-file question has the right effect. The question names the file.